The program has no way to keep track of calibration and maintenance plans. Nothing reminds anyone when equipment falls due. Users want three things. First, a due-list window in the menus. Second, a menu command that assigns a plan to equipment in the open ledger, gated behind a "计划管理" right. Third, a reminder that opens next to the main window after sign-in when something is due or overdue, and also from a "提醒..." menu item. Each workstation must be able to switch the sign-in reminder off, and that choice should be kept with its other local settings. Overdue inspections are too easy to miss today.

Right now `RegisterWindows` registers the existing modules one after another, ending with audit, asset file and depreciation. No plans module is hooked in. There is no due-list window, no reminder command, and nothing reacts to a user signing in. The plans feature lives in its own area: the plan page, the stores and the due list. It only reaches the menus through `ModuleWindows` registration. So the fix here is wiring. I call `RegisterPlansModule()` and register "到期提醒" as a window with `Rights::None`. I register "为台账设备指定计划..." under the new `Rights::Plans`, and it calls `AssignPlanToOpenLedger` with the main form's MDI area. That cast to `TmainFrm` assumes the command always receives the main window, which is what `RegisterCommand` passes.

For the reminder, I keep the on/off setting out of the database because it belongs to each workstation. The other per-machine settings already go in cfg.ini under AppHome, so I hand `TReminderFrm` a reader and a writer for a `[Reminder] ShowAtSignIn` key that defaults to true. Handing over callbacks keeps the screens layer from knowing about ini files. The "提醒..." command always opens the form, whatever the switch says.

Sign-in happens after registration, so the reminder has to hang off `TSignInNotice::signedIn`. The handler looks through `QApplication::topLevelWidgets()` for the `TmainFrm` and runs `ShowAfterSignIn` through `TCommandRoute::RunCommand`. That way any error surfaces the way commands normally report them. `RegisterWindows` may run more than once, for example in tests that start the program repeatedly within one process. A static guard keeps the connection from being made twice, so the reminder never opens twice. The switch and the command are still re-registered each time, which should be harmless. I connect with `qApp` as the context object so the lambda lives as long as the application does. If no main window exists yet, the handler does nothing.

Two other places need changes. `RightsList` needs the "计划管理" entry. The new pick lists push the options count from 65 to 67, so the options tests need updating. The new test runs signed in against a fresh embedded database and checks three things. With nothing due, no reminder appears. After saving an overdue plan, the next sign-in opens the reminder with one tab and one row. Once the checkbox is unticked, a later sign-in stays quiet, while the menu item still opens the form with the tab "检定、保养计划" and the box unchecked.